The rule for raising a CP850 byte to upper case (a–z plus ä, ö, ü, leaving everything else alone) is copied in several places: collation, the confirmation prompt, the editor and dialog keys. The copies could drift apart, so the rule should live in one place and mean the same thing everywhere.

In this header, CollationChar raises a byte itself. It maps a–z to A–Z, 0x84 to 0x8E, 0x94 to 0x99 and 0x81 to 0x9A, and returns every other byte unchanged. The same mapping is written out again in the conversion confirmation loop, in the editor's Raise and in the dialogs' UpKey. Four copies invite one of them to gain or lose an umlaut, and then sort order, key handling and the confirm check would quietly disagree. The CP850 header is the natural home, since it already owns the code page tables. I am adding a constexpr RaiseLetter there, so the inline CollationChar can still be inlined, and this header now includes it.

Behaviour has to stay byte for byte the same. ß and accented letters pass through untouched, and bytes at 0x80 and above keep going through the uint8_t cast rather than sign-extended char. A test should check RaiseLetter over all 256 bytes: a–z, the three umlauts, and identity for everything else.